After the keyboard is unplugged and plugged back in, or after a read-back refresh, lighting and other settings the user has changed but not yet saved are overwritten by whatever the keyboard reports. Unsaved edits should survive, and only values the user has not touched should take the keyboard's.

Today CompareWithSnapshot builds its own ImageField for the lighting group. It spans from field::lightingEffect.offset to field::lightingDirection.end() and relies on the five lighting bytes (effect, speed, brightness, colour, direction) sitting next to each other. The fix needs a second user of the same grouping. When a reconnection or read-back brings fresh values, a merge step has to tell which groups the user edited by comparing the image with deviceSnapshot, and only replace the ones that match. If the merge and the compare defined "the lighting values" separately, they could drift apart. A value could then count as edited for Save but not for the merge, or the other way round.

So I'll move the range into the shared keyboard_groups header as kLightingValues. That header probably also holds MergeKeyboardValues. CompareWithSnapshot will call fieldDiffers(kLightingValues), and the contiguity comment moves along with the definition. The session and connection code then reads into a copy of the snapshot, merges, and stores the read result as the new snapshot, so the next Save sends exactly the kept edits. On an arrival with no earlier keyboard read there is nothing to compare against, so the image takes everything read. The test should pin down that on a ReadBack an edited effect (5) stays while an unedited one (4) becomes the keyboard's 1, and that a Dialog refresh reads nothing.